Trim the boilerplate in the byte I/O interfaces. ByteInput and ByteOutput each carry a block of protected, defaulted constructors and copy/move assignments that add length without adding meaning. The interfaces should read as their pure virtual calls alone, with their comments, and behave as they do now.

Today ByteInput and ByteOutput each declare a public virtual destructor and one pure virtual call (Read and Write). They then add a protected section that defaults the constructor, the copy and move constructors, and both assignments. The apparent aim is to keep a caller from slicing one interface object into another. The cost is seven lines per interface that a reader has to skip. The Decoder interface elsewhere gets the same trimming, and the roller code is being made shorter in the same pass, so the two classes here should match that.

Removing the block keeps both classes abstract, so nothing can create one on its own. The only thing I lose is the block on copying through a base reference. I still need to check that no code copies or assigns these interfaces by value. The existing tests for Read and Write on the descriptor classes should still build and pass without changes.